The journal-entry service used by the windows holds the voucher, fiscal-year and entry-numbering rules itself, wrapped in the central error handler and mixed with message boxes. Code that runs below the windows, such as reception and posting, cannot reuse these rules without inheriting dialogs and swallowed errors, so it keeps its own copies that can drift apart. I want one shared home for these rules that reports errors to its caller and asks no questions of the operator. The windows should keep their current answers, messages and defaults after an error.

Today each rules question in Lbc_Asiento except ValidaComprobante runs its SQL inside an EjecutarPasos lambda. That covers FechaHastaUltimoPeriodo, ExistenMovFueraPeriodo, ValidaSubdiarioTC, DatosComprobante, ComprobanteEntrada, AsientoResumenAnulado, ValidaTCRegistraciones, ExisteEnMVAsientos and SignoComprobante. The handler catches any error and the method returns its default, false, 0 or an empty date. TomarNumeroAsiento holds the numbering logic directly. It locks the family key through bloquearFamilia, reads the last number handed out from a transaction datum keyed by "asiento|" plus the key, and falls back to UltimoNumeroAsiento on the first take. It then records the new number with fijarDatoTransaccionEntera, so a number survives a rolled-back savepoint. The reception's Contabilizador has its own copies of the MV_ASIENTOS insert text and helpers. The rules live in two places, and only the window layer's copy is tied to dialogs.

I plan to move the voucher and fiscal-year questions into ReglasAsientos, which throws on error, and the numbering into RegistroAsientos. Lbc_Asiento becomes a thin adapter. It gains a reglas() helper that builds ReglasAsientos(con(), PeriodoActivo()) on each call and keeps EjecutarPasos around every call but ValidaComprobante's, so each method keeps its documented default after an error. TomarNumeroAsiento keeps its own guard, error 3246 outside a transaction, and its choice of period, then hands the period, month and type to RegistroAsientos::tomarNumero. OlvidarNumerosTomados delegates to olvidarNumeros, and PrefijoNumeroTomado goes away. The marker prefix changes to the one RegistroAsientos owns. I need to search for any other caller of PrefijoNumeroTomado and check that the header drops it.

I could have kept the SQL in Lbc_Asiento and let the reception call Lbc_Asiento directly. That brings the message boxes and the swallowed errors into batch code, which is the problem I am trying to fix. The user-facing parts therefore stay in the adapter. AsientoResumenAnulado asks the rules layer for a plain answer and shows the "Contrasentado" message itself when the answer is true. ValidaComprobante passes a callback. The callback shows the "El Comprobante Duplicado, el nuevo numero es:" question with the offered number and returns whether the operator answered yes. The loop over following numbers, the ModificaNumeracion check, the message naming the entry, and restoring Numero on refusal all belong in the rules layer now. I have to make sure it still sets MesOp and NroAsiento only on the first hit, and still formats the offered number as FormatoNumeroComprobante did. The catch in ValidaComprobante still shows descripcionDeError and returns false.

DatosComprobante keeps its letter check up front. When the rules layer finds no voucher, the adapter clears Suc, Nro and L. Otherwise the rules layer fills Suc and Nro and the adapter trims L, as before. The rules layer must keep the zero-filling to 4 and 8 digits.

Edge cases in the other questions need to survive the move. AsientoResumenAnulado compares the month of FECHA_DESDE and stops at the first row of the matching month. It should still throw on a number without a dash, which the handler then turns into false. ExisteEnMVAsientos rejects fractional, negative and out-of-64-bit values before it queries. SignoComprobante answers 0 for an unknown code, 1 for a NULL sign, and ±1 or 0 for the text. ExistenMovFueraPeriodo returns false when the year has no dated lines.

Tests should pin down that every window method answers exactly as before, including after a forced error. Two takes in one transaction must give consecutive numbers. A take after a rolled-back savepoint must not repeat a number, and forgetting the numbers must restart from the table. Both choices in the duplicate-voucher question need tests: refusal restores the original number and sets "Comprobante duplicado". The reception should number in the same family without repeats. That last point probably depends on both layers using the shared marker, which I still need to confirm.